The inventory adjustment screen tests still set up document tables through the stock fixture's all-in-one helper. Purchasing is now its own module with its own fixture. These tests should register that module and build their tables through it, the same way the other inventory and sales tests now do.

Right now this test's initTestCase registers only the security, masterdata and inventory modules. Its init then calls StockFixture::createDocumentTables() to build every document table in one step. Purchasing is moving into a separate module, and purchase tables and purchase helpers now belong to PurchasingFixture. Because of that, the stock fixture's combined helper is being taken apart, or at least should no longer be relied on. The screens under test probably look up purchasing business or mapper objects through the registries, so the purchasing module has to be registered as well as the tables created. I'll include purchasingfixture.h and purchasingmodule.h, call registerPurchasingModule() after registerInventoryModule(), and replace the old call with PurchasingFixture::createPurchasingTables() and StockFixture::createCreditNoteTables() combined in a single QVERIFY.

I'm keeping the exact form the sibling tests use rather than adding a new combined helper. That keeps every test consistent. The tests themselves should behave as before: setup still has to succeed, and the stock item "ABC" with quantity 12 is still stored after it. I still need to check whether anything else in this file calls the old purchase helpers directly.